During a firmware update, each image's MD5 digest is computed from the PC copy and compared with the device's copy. The file is then read again to send it, but nothing checks that it is still the same file. If an image is edited, replaced, grown or shrunk in between, the device receives bytes that were never compared, and an unchecked image is flashed. The read must send exactly what was digested; otherwise the update should fail cleanly, with the device keeping its old image. Reading a large image should also hold it in memory only once.

Today one helper, readChunks, serves both jobs. It opens the file and rejects it when it is empty or over maxBytes. It then hands each chunk of up to chunkBytes to a callback. digest() feeds the chunks to an Md5 hash. read() appends them to a growing QByteArray, which reallocates as it grows and also allocates a fresh chunk on every read. read() never looks at the digest that comseq_firmupdate compared earlier. So anything that happens to the file between that comparison and this read goes straight to the device. That gap is the bug.

Re-digesting the file just before reading it would only shrink the window, not close it, and it costs a second pass over a possibly large image. The only sound check covers the very bytes that will be sent. So I want read() to hash the data as it fills the buffer and compare the result with the digest it is given. This needs a new parameter on firmFileWork::read. readFirst has to pass file.localDigest along, and the header comment for readMessage should say that a file no longer matching its digest gives a failed result. The hex formatting digest() uses must be exactly what read() compares against, so I will pull it into one small helper that both call.

For memory, I will replace the callback that receives a chunk with one that supplies room. Given an offset and a requested length, it returns where to read and may shorten the length. The helper, hashFile, reads into that room, adds those bytes to the hash and keeps a running total. It returns true only when it reaches end of file with a nonzero total. digest() then reuses a single chunk-sized buffer for every file. read() preallocates a QByteArray at min(QFileInfo size, maxBytes) and reads directly into it, so the image is held once and never reallocated.

The edge cases sit at the boundary. A shrunk file hits end of file early, and a total smaller than data.size() fails. A grown file needs care. I can't read past the buffer, but stopping exactly at its end would miss extra bytes. So at offset == data.size() I hand out a single probe byte. If that read returns 0, the file ended where expected. If it returns a byte, the next call asks for room beyond the end and gets nullptr, and the read fails. A file of the same size with a flipped byte, or a completely different valid image of the same size, passes the length check but fails the digest comparison. A file that is empty when sized gives an empty buffer and fails before any read. Cancellation still returns without reporting, as it does now. I will add a qCDebug on lcComm when the file has changed, so the failure can be diagnosed. That needs logging.h.

Elsewhere, Param::describe for a bytes parameter probably copies the whole payload just to print a few bytes. With a full image now passing through, it should take only the head from m_raw and work out the size without copying.

The test should edit the second of three images at the moment the update reports it is starting that file. It should run four changes: one byte flipped, grown, shrunk, and a different self-consistent image of the same size. For each, it should check that the reports end in failure, that normal mode is requested exactly once, that only the first file was written with a single write request, and that the device still holds the old second image.